Two things about how ISUPPORT data is held need fixing. First, a server can send "KEY+=VALUE" appends again and again, and today each one grows the stored value with no limit. An append that would take a value past a fixed byte length should be refused: it should change nothing and report no change. Second, asking whether a character is a prefix symbol, a mode that takes an argument, a channel type or a STATUSMSG character costs more the more characters the server advertises. Each of these questions should cost the same however long those lists are.

Right now `Isupport` keeps the typed values as plain fields: `prefix_modes` and `prefix_symbols` as parallel vectors, `chanmodes` as groups of text, and `chantypes` and `statusmsg` as strings. The lookups probably walk these with the standard algorithms, so `prefix_symbol`, `symbol_rank`, `is_prefix_symbol`, `mode_takes_argument`, `is_channel` and `is_statusmsg` each scan a list whose length the server sets. These run for every mode character and every target classified, so a long PREFIX or CHANMODES makes all of that slower. `apply_token` always returns an `IsupportChange`, and on "KEY+=" it concatenates onto the stored value with nothing checking the total length.

For the lookups I will keep the public fields readable and add private tables built from them. Each table is a small class that maps a character to a non-zero number, using a flat array for ASCII and a hash map for wider code points. I am not replacing the vectors, because other code reads them in rank order. I am also not using a std::map, because the common case is ASCII and a flat array is cheaper there. PREFIX gets two rank tables that store one plus the index, where a repeated letter or symbol keeps its first place. CHANMODES gets flag bits: one flag for groups A and B and another for group C. Channel types and STATUSMSG characters get membership tables, with the channel table falling back to "#&" when CHANTYPES is empty. A constructor builds all the tables, and `apply_value` rebuilds only the tables whose key changed. A malformed PREFIX has to return early so its tables stay as they were. Writing a field directly would leave the tables stale, so I will say so in the header comment.

`mode_takes_argument` must keep its precedence. A PREFIX mode takes an argument both when added and when removed, even if it is also listed in group D. Group A beats group C, and C beats D. A mode in C takes one only when added, and a mode that is unknown or only in D takes none. A fifth CHANMODES group stays ignored. The rank of an unknown symbol stays "after the last one", which with the default prefixes is 2.

For appends I will set a byte limit of 4096 and refuse any append that would pass it; I won't truncate. A cut-off value would be a half-made token, while a refusal leaves both `tokens` and the typed value untouched. The limit counts unescaped bytes, so "\x41" adds one byte. An append to a missing key starts from the empty value. A whole "KEY=VALUE" is taken as it comes. `apply_token` will return an optional change, with no value meaning "refused". The engine's 005 handling then has to skip queueing an `isupport_token` event for a refused append while still handling the later tokens in the same line. Other callers of `apply_token` still need a look for the new return type.

The member-prefix code that orders prefixes by rank currently takes a vector of symbols. It should take the `Isupport` and use its constant-time rank instead, and its tests should build an `Isupport`, using a PREFIX with a wide symbol for the wide case.

The tests should check the following. The PREFIX lookups follow set, malformed and reset tokens, both the bare "PREFIX" and "-PREFIX" forms. Repeated characters keep their first rank. Wide characters and appended PREFIX values are indexed. There should be a table of `mode_takes_argument` cases covering the defaults, a custom PREFIX, group precedence and the ignored fifth group. For appends: reaching the limit exactly succeeds, one byte more gives nothing, and an empty append still reports the current value. The escape counting should be covered, along with a refused CHANTYPES append leaving `is_channel` unchanged, the missing-key case, and an over-long whole value being accepted. An engine test should confirm that the refused append queues no event.